Commands that go through every record of a file, such as converting, rewriting or searching a large SD file, handle one record at a time on a single core. On big files this is slow, even though most of the time goes into per-record work that does not depend on other records. Users want these commands to use all cores by default, with a `--threads N` option to choose the number. Output, warnings, error lines and counts must still come out in input order, exactly as a single-threaded run gives them. Commands that read only one structure should not offer the option.

Today ForEachRecord opens a TRecordReader and loops over Next. For each record it reports the reader's warnings. A bad record is either copied through Keep (only when not strict) or counted as failed and reported with ReportBadRecord, which can set Status. A good record goes to Use and is counted as read. Writing goes through RecordOutput::Write, which calls FWriter->Write and then reports FWriter->Warnings(). Everything runs in one thread, and the writer cannot simply be shared across threads. Building the text fills the writer's FWarnings as it goes, and the writer also counts records to stop a molfile or CTab block from getting a second structure.

I plan to split each record's handling into two stages. The costly stage runs on worker threads and returns a value. The ordered stage receives the record and that value in input order and does everything with side effects. For writing, that means RecordOutput gets a Render that calls the writer's new const Render, which returns the text together with its own warnings. WriteRendered then puts the text out, keeps the one-structure check and the count, and reports the warnings from the rendered result rather than from the writer. I considered locking around Write, but that would serialise exactly the expensive part. I also considered giving each thread its own writer, but that would make ordering and the one-structure check hard.

The bookkeeping that ForEachRecord does inline moves into a helper, TakeRecord. It reports warnings, counts the record as read, copied or failed, and reports bad records. The parallel loop can then use it on the ordered side, so counts, Status and messages stay in order. ForEachRecord stays as a thin wrapper over ForEachRecordInParallel with a work step that returns a dummy 0 and runs Use in the ordered stage. Existing callers keep their single-threaded semantics without an audit. RewriteRecords does opt in: the Change callback and rendering run in the work stage, and the write runs in the ordered stage. So every Change passed to RewriteRecords now runs concurrently and must not touch shared state. I still need to check each caller, and whether SMILES and InChI generation, which Render reaches, are reentrant.

`--threads` only makes sense where there are many records, so AddInputOptions returns early when ManyRecords is false and registers `--strict` and `--threads` together after that check. Elsewhere, search needs one thread when tracing, because the classic matcher's trace goes to standard output per record. Info with all records can map JSON building onto threads. Convert gets the layout option. Since the input options now carry a layout, ReadFirstStructure and ReadRecord should apply it too, so a single-structure read lays out the structure the way the record loop would.

There are some edge cases. A file of only bad records must still produce no output file, which depends on the counts that TakeRecord keeps. Writing a second structure to a molfile must still throw from WriteRendered, with the same message and the source name added by RecordOutput. Render's warnings must belong to their own record, not to whichever record was rendered last.

Tests should convert a multi-record SD file with one thread and with several, and check that the bytes are identical, including warning and bad-record lines on stderr and the read, copied and failed counts. They should confirm that strict mode still fails with several threads, that the molfile second-structure error still appears, and that a Change that edits each record is applied to the right record in the output.